When a flash or restart has already dropped the device link and the program quits before that close is reported, the disconnect step prints "Error disconnecting device!". This is a false alarm and should stay silent. A connection that genuinely cannot be closed must still be reported.

Today disconnect_dev logs an error whenever MXX_disconnect returns anything other than zero. A flash or restart can close the connection, and if the close event has not reached us yet, `connected` still reads 1. Quitting then calls disconnect on a link that is already going away, and the call fails. In the fake comm layer, comm_disconnect answers COMM_ERR_NOT_FOUND both for a closing connection and for one that never existed, so we cannot tell the two apart. I am making the fake behave like the library: a connection that is closing, or whose id is below next_id and no longer found, returns COMM_ERR_CLOSED, and an unknown id returns COMM_ERR_NOT_FOUND. disconnect_dev then treats COMM_ERR_CLOSED as nothing to do.

I prefer this to clearing `connected` earlier, because the close report comes asynchronously. The test connects, calls MXX_disconnect, drains, forces connected back to 1 and checks that stderr stays empty. After a reset with id_conn set to 99 it checks that the error message still appears.